The parsing of the vector command's `-c` argument into its two DynRes lives as a private helper in the command-line file. This means only that file can use it, and only tests that go through the whole command line can cover it. The check should sit with the other channel-list parsing in the batch module and be declared in its header. That way other code and unit tests can reach it directly, while its behaviour and error message stay exactly as they are.

Today `vector_pair` sits as a file-local helper next to `read_files_from` and `options_record`. It walks the ChannelList items and rejects an `all` item, any item once two are already collected, and any range wider than the slots left (computed in 64-bit so `to - from + 1` cannot overflow). It keeps patterns as they are and splits each numeric range into single-number items. At the end it demands exactly two, and every failure throws UsageError with "vector needs exactly two DynRes: -c A,B". The logic is fine. The problem is where it lives: it belongs beside `parse_channels` and `resolve_channels`.

I'll move the body unchanged into namespace `batch`, after `parse_jobs`, and declare it in the header with a comment saying a range of two numbers counts as both. The callers in this file then use the header version, and I should check they still compile and nothing else defines the same name. Tests should pin down several cases: "1-2" gives two items, "1,2" and a pattern plus a number pass, and "1-3", a single item, `all`, and three items all throw.